In the controller for the "Haltbarkeit" tab, some member functions carry a leading underscore although other classes call them. Examples are the reminder check, the handler for the day turning, and opening a food's packs. The public interface should read consistently: these functions should have plain names like the other public members, with no change in behaviour.

Right now the best-before controller header mixes its names. Most public members are called plainly, such as set_best_before and export_calendar. Next to them, _open_packs, _check_reminders, _note_reminders_given and _on_day_turned sit in the public section with underscores, as do the private helpers _typed_date and _after_dates_changed. A leading underscore suggests "internal", yet the app schedules _check_reminders with QTimer::singleShot, and the constructor connects the reminder bar and DayWatch to the other two. So the prefix misleads. Other classes in the project have the same pattern (the settings controller's _dialog_parent, the app's _build_tabs), and those are being renamed alongside this one.

I drop the underscore instead of moving the functions into a private or slots section, because their access is correct and only the naming is off. The private helpers lose the prefix too, since the class already marks its members with a trailing underscore (state_, window_). Every definition, call site and member-pointer connect in the source file has to follow, including the function-pointer uses in the app. Call sites of open_packs need a look as well. A build will catch any stale reference. Behaviour stays the same, so the existing tests only need their names updated.